Several download and extraction sources each keep their own copy of the same small helpers. These cover turning an errno into text, closing a descriptor, writing a buffer in full, and the "path contains NUL" message. The copies have begun to drift, and each new file adds another. I want one shared version that every caller uses, so that behaviour and error text stay the same everywhere.

In this file the only tie to the old arrangement is the message used when `extract_to` holds a NUL byte. It reads `zip::kNulInPath`, which lives in the zip error header. The download file that had its own `kNulInPath`, `has_nul`, `UniqueFd` and `system_error_text` loses all of them. The zip writer drops its `Descriptor` and local `write_all`, and `save_file` stops looping over `::write` by hand. The NUL message is moving under the plain `kvt` namespace beside `errno_text`, so I include `runtime/errno_text.hpp` here and refer to `kNulInPath` without the `zip::` prefix.

The early NUL check stays where it is. `fs::create_directories` would stop at the NUL and create some other directory. This file changes nothing in behaviour: the Chinese prefix and the message text are the same. I still need to check that `zip::kNulInPath` and `zip::os_message` have no other users before they go. A test should pin down that an extract path containing NUL fails with exactly "创建解压目录失败: " followed by the shared message.